The tokenizer benchmark measures token-counting speed against zlib level 1 and reports the result as a ratio to that baseline. Compression is not a meaningful yardstick for tokenization. The real comparison is tiktoken, which the Python companion script already times on the same bytes. The counting section should report plain throughput and the token count for each encoding, and it should point readers to the Python script for the tiktoken comparison.

Right now the counting loop builds about 10 MB of logs plus JSON rows. It times zlib_level1_seconds once and then passes that figure, labelled "zlib-1" and with a factor of 10.0, into pendrel::bench::report for every encoding. The result reads as though we are judged against deflate, which is misleading. The only comment says the tiktoken comparison is elsewhere. The token count also goes through pendrel::bench::keep only to stop it being optimised away, and it never appears in the output.

I'll drop the zlib measurement and the report call. In their place I'll print one row per encoding in the same style as the bpe_encoding build-time lines above it: the label, the byte count, the milliseconds, MB/s worked out from text.size() and the best seconds, and the token count. Because the token count is now printed, the value is used, so keep() is no longer needed. I'll add a comment saying that tiktoken is the yardstick and that tokenizer_bench.py times it, and I'll update the header usage text so it no longer mentions zlib. One thing to check is whether zlib_level1_seconds and the report helper still have other callers in the bench helpers. If they don't, they, and possibly the zlib link dependency, could go too. The FILE ENC... mode used by the Python script must keep its exact output format, and this change leaves it alone.